The device-thread source for the clock-in terminal mixes two jobs in one long file: talking to the attendance devices (connecting, reading logs, retry delays) and processing the journal of read records (opening or falling back from the journal file, the already-punched check, handing clock-ins to the window, batching done marks). That makes both halves hard to read and review. I want the record-processing side in its own source file, with the few helpers both halves need shared rather than copied. The thread must behave exactly as it does now.

Today one file holds all of TLogThread. Next to the device work (ConnectDevices, ReadDeviceLogs, ReconnectDatabase, retryDelay, applicationTitle) it holds the record pipeline. That covers OpenJournal and RetryJournalFile, with their fallback to an in-memory journal, and ProcessJournal and processPending with the tryFinally wrapper that always flushes done marks. It also covers MarkDone, FlushDone and MarkFailed, plus DoClockIn, which waits out a running clock-in on the form, reconnects the database and skips records whose punch already exists through PunchExists and kPunchExistsSql. Everything helper-like sits in an anonymous namespace, so none of it can be used from a second file.

I'm moving the record side as whole member functions into a new source file, because they form one unit around the journal. The punch-exists statement, PunchExists, isConnectionFailure and tryFinally are used only there, so they go with it. I'll correct the comment above the remaining statement so it points to where the punch check now lives. kMachine, kDevicesSql, retryDelay and applicationTitle stay in this file's anonymous namespace because only the device side uses them.

A few helpers are needed on both sides: errorText, ValidEnrollNo, and the two failure texts kInvalidEnrollNo and kInvalidTime. ReadDeviceLogs and the rest of the device code probably use some of them, and processPending uses all of them. I could duplicate them in each file's anonymous namespace, or make them static members of TLogThread. I'd rather not, because copies drift, and these are not really thread members. So I'll give them one definition here inside a named namespace, declare them in a small shared helpers header, and add a using-directive after the namespace. That way the member functions in both files keep calling them unqualified.

One subtle point is linkage. A const QString at namespace scope has internal linkage by default. The other file can only link to kInvalidEnrollNo and kInvalidTime if the header declares them extern and this file includes that header before the definitions, so the definitions take the prior extern declaration's linkage. That is why the helpers header goes right after the class header. The function helpers no longer sit in the anonymous namespace, so they now have external linkage. Their names must therefore not collide with anything else in a namespace also called logthread, which still needs a check. Static initialization order isn't a concern, because the strings are only read while the thread is running, never during another file's static setup.

Outside this file, the new source has to be added to the build, and the header must declare exactly the signatures defined here. The moved code needs the same includes this file has now, such as the connection and query types, the journal class, and the form. The class header itself shouldn't need changes, because the member declarations stay as they are.

Behavior should be identical, so the existing tests around journal processing are the main guard. They cover a replayed record finding its punch, a closed connection holding the journal, done marks flushed even when a clock-in throws, and the memory-journal fallback being taken over by the file. I'd also pin down ValidEnrollNo directly, since it is now reachable: an empty string and a 19-digit number are rejected, 18 digits are accepted, and any non-digit character is rejected. Just as important, the project has to link with the two failure texts shared across files.